The filled favorite star in the skill detail view uses a fixed yellow. On some palettes, light ones in particular, it is hard to see against the view background. The star should stay clearly visible whatever palette is active, and it should look the same as the favorite marker in the skill list rows.

Today, when a skill is a favorite, updateFavorite draws the filled "star.fill" symbol tinted with PaletteColors::favoriteYellow(colors). That is a plain yellow with no check against whatever the button sits on. Yellow on a light Base or Window colour has very little contrast, so the star can nearly vanish. The list row delegate has the same problem. I am adding a contrast-aware variant, favoriteStar, which keeps the yellow apart from Base, Window, and the hover and inactive-selection fills composited over Base. It makes sense to use that here too instead of tweaking the colour locally, because then the detail view and the list rows share one rule. The unfavorited outline keeps secondaryLabel.

Nothing else in this function needs to change. The tooltip, accessible name and enabled state are independent of the colour. A test should check that, for the light palette, favoriteStar's contrast against Base and Window meets the threshold Contrast uses. It should also check that favoriteStar returns favoriteYellow unchanged when that colour already has enough contrast.